If a user preset is saved while a factory preset selection is still waiting for the audio thread, the factory reload can arrive afterwards and mark the factory preset as active again. The processor then reports a factory preset even though the user just saved and selected a user preset. The concurrency test works around this by stopping its checks of the active preset after such a sequence. I want a save to count as the newest request, so that a late factory reload cannot undo it. The test should then check the active preset at every quiet point, with no exceptions.

The concurrency test runs bursts of one to three actions: loads, factory selections, saves and state restores. After each burst it checks which preset the engine runs. It keeps a `certain` flag and a `factoryRequestPending` flag. A save made while a factory request is pending clears `certain`. After that, the test stops asserting and takes whatever the processor reports as the new expectation. A separate counter, `certainChecks`, must end above 200. So the test accepts that a save may lose to an older factory reload, and that is exactly the behaviour I want gone.

The cause is in `processBlock`. When it reloads a factory preset it sets `userPresetActive` to false without any condition. A save is not a hand-over through `curveFifo`, so nothing records that the save came after the factory request. The processor side gets a sequence-aware flag in place of the plain atomic. A factory request then sets the flag only if no newer decision exists, and the newer decision includes a save. The sibling test in `NewestRequestBeforeTheNextBlockWins` pins down the single cases. For example, "another factory preset, then save" must end with "Saved" active while the factory block runs, and "save, then another factory preset" must end with the factory preset active.

With that in place, this test can drop `certain`, `factoryRequestPending` and `certainChecks`. It asserts `user` and `name` against `expected` every round and still requires `checks` to be 250. One subtlety remains: how the test records what a save stored. Today it copies the active block before calling `saveUserPreset`. It takes that block from `userBlocks` or from the factory table, depending on `isUserPresetActive()`. The audio thread can settle a pending hand-over while the save is reading the active preset, so that copy may not match what was written. The reliable source is the file itself. I read it back with `loadUserPresetFile` and store `saved.params` under the name, which needs the header for the user preset file functions.

Edge cases: a save can fail and return an empty `juce::File`, and the read-back can fail. In both cases the test leaves `userBlocks` and `expected` unchanged, as the old code did for a failed save. A state restore now simply sets `expected` from the saved state. It no longer needs to carry the pending flag forward, because the processor orders restores by sequence as well. Factory selections set `expected` to the chosen factory preset as before.

What the test must pin down: at every quiet point the engine runs the block that goes with the reported active preset. The reported preset is the one named by the latest request, whether that request was a load, a factory selection, a save or a restore. Both conditions must hold for all 250 checks, and no round may be excused.